When -o writes a debug view, it writes only the bare picture at the frame's size. Nothing shows which polygons are which, where the traced polygon lies, or what the colours mean. The depth view also prints nothing about its range. Users want the written image framed through the slide window, with the trace, the grid, polygon numbers and a key drawn on it, so it can be read on its own.

Today viewImage is the whole of what -o writes. It picks depthView, normalsView or the others, or falls back to imageFromColors on ColorBuffer. The depth case returns the picture and leaves `line` untouched, so no depth range reaches the user. The overdraw heat key was drawn inside the frame by drawHeatKey, clipped where the frame is small. That key has since moved out of the picture file and into a glyphs/keys part. I keep viewImage as the picture at its own size and have the depth case fill `line` with describeDepth(depthRange(...)). On top of it I build slideImage, which passes the picture through slidePicture with the window. When there is a trace and the view is not texels, it draws the trace and then redraws the grid, because the trace covers grid pixels. It numbers polygons when the window scale is above 1 and puts the overdraw or depth key below with withKeyBelow, not over the picture.

The texels view has its own size, twice the current texture's, or twice 256 when there is no texture. So callers need viewSize to set up a window before they have a picture. Trace lines follow frame coordinates, which is why texels skips them. Tests should pin down the depth line text, the texels size with and without a texture, keys added below (the image grows taller, the width stays the same), and no labels at scale 1. The -o caller probably needs to switch to slideImage.